The workbook window falls short in three places while a comparison runs. First, the range prompt is a separate window that can sit on top of the cells the user needs to select, and a long error in it can be cut off. Second, the grid lacks the usual spreadsheet keys: jumping to the first or last used cell, selecting whole rows or columns, and switching sheet tabs. Enter and Esc in the sheet also do nothing for the prompt. Third, closing the window, or pressing Esc in it, gives no way to stop comparing that workbook. All of this should behave the way spreadsheet users expect, and the window tests should pin it down.

Today the window only turns a mouse selection into a reference for the range prompt. The prompt itself is created as its own top-level dialog. It gets its reference through selectionReferenceChanged and is rejected when the window emits closing. Nothing places it relative to the sheet, so it can cover the cells the user is selecting. The grid is a plain QTableView. Its Ctrl+End and Ctrl+Home move only the cursor, and by default Enter and Esc have no effect. Closing the window while a run is going only cancels the prompt. The run keeps on with that workbook.

For the prompt, the window gets a dockPrompt that makes the prompt a child of the window and places it on the right. The sheet's splitter gives up that room while the prompt waits and takes it back afterwards. I prefer this to positioning a floating dialog beside the window, because the window may fill the screen and then a floating dialog has nowhere to go. The reference has to survive a tab change, and the error label has to grow to its heightForWidth so a two-line message is not clipped.

For the keys, I plan to subclass the table view instead of filtering events on the window. Inside moveCursor I can send Ctrl+End to the model's lastUsedCell and Ctrl+Home to A1. I feed Qt the same key without Ctrl, so Shift extends from the anchor as other moves already do. When the cursor is already on the target cell, Qt does nothing, so I select that cell explicitly. Ctrl+Space and Shift+Space select whole columns and whole rows of the selection. Ctrl+PageDown and Ctrl+PageUp step the tab bar, clamped at both ends. Enter and Esc are ignored in the grid so the window handles them. Tab key navigation is turned off so Tab leaves the grid.

For stopping, the window's closing and escapePressed signals feed requestStop on the window manager. Closing asks nothing. Esc asks through a stop question that tests can replace. Several cases must do nothing: no run is going, the window was opened only to view results, the window is reviewing (closing there is already Discard), or a stop was already requested. When the prompt is open, Esc is the prompt's Cancel, not a stop request, so escapePressed must not fire. A stop does two things: it rejects that workbook's prompt, and it makes a later askRange for the same workbook return null without opening the window. quitting clears the stop. The question can let the event loop run, so after it returns I check again that the run and the entry still exist.

Tests should pin each of these. The prompt must not be a separate window, must sit to the right of the viewport and inside the window rect, must keep its reference across a tab click, and must show a two-line error whole. After the prompt closes, the splitter must reach the window's right edge again. Return and keypad Enter after a drag return the dragged reference. Esc cancels without emitting escapePressed, and Enter on a bad reference leaves the prompt open with its error. A data-driven table should cover the keyboard moves, including Ctrl+PageDown to the next visible sheet. Another table should cover the stop matrix: close, Esc with Yes and No, during the prompt, with no run, view-only, and during review. It should count the questions asked and check that nothing is pending after quit.

Each prompt handler in the tests needs a scope guard that rejects the prompt, so that a failed QVERIFY does not leave the modal loop waiting forever. The file header comment should also mention keyboard selection, the docked prompt, and stop requests.